When writing to a data file fails with an I/O error, users are told the program could not read from the local or network disk, and the file is not named. That sends them after the wrong problem. A failed write should be reported as a failure to write and should name the file when it is known. Separately, the message for a damaged file should also say that the program did not change the file and tell the user to restore a good copy from the data archive.

The known-causes table maps a general code, an OS code and a file name to the user's message. Today the read-failure message ("Nije moguce procitati podatak sa lokalnog ili sa mreznog diska.") covers both 23/87 and 24/59. So a write that fails with EIO comes out as a read failure. I read 24, and probably 20, as write-side general codes. On the write side, the general code has to decide the wording: 24/59 and 20/87 get "Nije moguce upisati podatak u fajl (…) na lokalnom ili na mreznom disku." When there is no file name, the parentheses are left out. A read-side code such as 22/59 keeps the read message. The entries for the OS code deciding first (32/5 for a locked file) and for 23/0 and 24/1028 should come out the same as before. For 32/0, the damaged-file text gets a second line: "Program ga nije menjao. Vratite ispravan fajl iz arhive podataka."

This choice matters in the strace test. It injects EIO at pwrite64, fsync and rename, and expects stderr to begin with "Nije moguce upisati podatak u fajl (" and never to contain "procitati". I still need to check that all three calls reach the message builder under a write-side general code and with the file name attached. This test table should pin the new pairs. It should also keep one read-side code with OS code 59, so that the fix cannot simply match on the OS code.